The step-consistency code and its neighbours still spell out the same model facts as bare numbers. The link count appears as a literal 5 in array sizes and loops, and the trajectory header keeps its own separate count of polynomial links. The sample spacing is written as 0.01 * T in three places, and the highest polynomial term used in evaluation is redefined locally. If any of these drifts, for example a spacing changed in one spot but not the others, the residuals quietly go wrong. I want each of these quantities to have one authoritative definition that every user shares, with no change in results.

Today this file sizes its per-link sample buffers as double[5][n] and loops to 5 in sinCosSamples, sampleStep and stepMomentumResidual. LinkTrig, Weights, momentum and the reference to massMatrixCoeff are also sized by a literal 5. The public entry points take poly[polyLinkCount], which comes from the trajectory header, while the model's mass matrix is sized by the body model. That gives two names, plus a literal, for one quantity. Separately, samplePowers, torsoRateResidual and the pairRule call in stepMomentumResidual each compute the sample step as 0.01 * T. degreeOf, withinKernelRange and the power loop use a file-local maxPower = samplePowerCount - 1 that restates evalPoly's highest term.

The spacing is the riskiest of these. samplePowers places sample k at k * dt, and the integrations in torsoRateResidual and pairRule assume that same dt. If someone edits one copy, the integrals stop matching the samples and nothing fails loudly. I will route all three through one spacing function of T so they cannot disagree. For the highest term, I will use the shared evaluation constant instead of a local derivation, so degreeOf's skipping of zero terms and the kernel range bound cover exactly what evalPoly covers. The player code in other files is also dropping its hand-written loops up to t^7 and t^8 in favour of evalPoly and evalPolyDerivative, so one notion of "highest term" fits that direction. I still need to check that the shared constant equals samplePowerCount - 1, because evalSamples indexes power[] up to the degree.

For the link count, I could keep polyLinkCount and make everything else use it. But the count is a property of the body model: massMatrixCoeff and the joint sums are defined there. So the trajectory header should include the body model header and use the model's count, and polyLinkCount goes away. Every user of polyLinkCount has to move: the trajectory segment's poly array, this file's entry points, and the player's blend building with its j = count - 1 - k leg swap, pose and derivative loops. I also want a short alias for "one value per link and sample" so the signatures of sinCosSamples and partialMomentumAndAbscissa stay readable.

There is one edge I will not paper over. trigAt, pairCosines, weightsFromPairs, momentum and the rStart initialiser are written out link by link on purpose, since the comment says a loop there stops vectorisation of the calling sample loops. Naming the array sizes after the constant does not make them general. They still index 0 through 4 explicitly. If the count ever changed, those bodies would need rewriting, and a compile-time check tying the count to five near them might be worth adding. I am leaving them unrolled.

The local copies of modelCoefficients inside partialMomentumAndAbscissa, and the restrict parameters in multiplySamples, stay as they are. Changing array extents from 5 to a constexpr of the same value should not affect aliasing or vectorisation, but I will probably glance at whether the hot loops still vectorise.

Tests should pin behaviour, not structure. For a fixed set of five polynomials and a few T values, torsoRateResidual and stepMomentumResidual should return bit-identical results before and after. The shared spacing should equal 0.01 * T, and the shared highest power should equal samplePowerCount - 1. A test reusing one StepSamples across calls with different T should confirm the powersFor cache still refreshes. Generator and player outputs for a gait entry should also stay unchanged.